When tavrix-cli is downloading a curve or PID table to the instrument, pressing Ctrl-C or sending SIGTERM kills the program at once. A line can be cut short, or the table can be left unclosed. The instrument then treats every later line as table data, so the next session starts out confused. A stop request made during a table download should wait until the table is closed and its outcome is reported, and then stop the program. Outside a download, Ctrl-C and SIGTERM should keep working as they do now.

The command-line front end installs no handlers of its own today, so SIGINT and SIGTERM use the default action and end the process wherever it happens to be. During a table download that can be in the middle of a write, or after the data lines but before the closing ";". Either way the instrument is left in table-input mode. The download code gains a hook on CurveContext, tableOpen, which is called with true before the first table line goes out and with false once the table is closed and reported. A default no-op stays in place for other front ends. My job is the CLI side: in RunCurveCommand, set ctx.tableOpen to a function that holds the signals.

When the hook is called with true, I install a sigaction handler for both signals with SA_RESTART, so that blocking reads and writes on the link are not broken off with EINTR. The handler only records the signal number in a volatile sig_atomic_t while a table is open. If it somehow runs when no table is open, it resets the signal to SIG_DFL and re-raises it, so the program still dies the usual way. When the hook is called with false, I clear the open flag. If a signal was held, I print a short note to stderr naming SIGINT or SIGTERM, reset the default action and raise the signal. That keeps the exit status the shell expects from a death by signal.

Re-raising the signal is better than calling exit, because the caller still sees how the program ended. Doing the work in the hook, rather than having the download poll a flag, also keeps the download code free of anything CLI-specific.

A test should check three things. A SIGINT sent during a download still lets the ";" go out and the outcome get reported before the process dies of SIGINT. A signal sent outside a download kills the process at once. A clean download leaves no message on stderr.